Tavrola's window can only open empty. Running it with file names is refused as a command line that lacks --export. Users want `tavrola FILE...` to open the window with those files loaded, as its Data dialog loads a file, and `--` to allow names that look like options.

Today AsksForCommandLine scans every argument after the program name for --export, --help, --version, -h or -v, or for one of these used as a prefix. Any hit sends the run to the command line instead of the window. The scan has no notion of `--`, so a file literally named "--help" after a `--` would still trigger the command line. That is wrong once the window takes names. I make `--` end the scan and return false, because what follows it are names for the window. Every other check stays as it is. I also update the header comment to say "before any --", and change the usage line in HelpText to `tavrola [--] [FILE...]`.

Bare names now mean the window, so the parser probably has to stop answering "need --export" for a plain name. It should still refuse export-only options and `-` without --export, naming the option, for example "--range needs --export" and "- needs --export". The tests should pin down those two messages, and that an option-like name after `--` does not select the command line.